The ARIMA likelihood sums keep, on each thread, the filter gains of the last models run, so that a model met again skips part of the work. This hidden per-thread state costs memory, adds a matching step with a size limit, and needs its own test of bit-for-bit agreement. I want it gone. The likelihood must stay as fast as practical and equal to the filter's sums for every input.

Today `ArimaLikelihoodSums` goes through `TGainCache`, which holds up to 32 `TGains` entries per thread. An entry is found by comparing φ, θ and the differences bit for bit with `memcmp`, and only when the step count matches too. Each entry stores F and the one-state-wide K for every step, bounded by `kMostKeptGains` steps × state size. On a hit only the state mean runs over the new values. `Filter` takes a `record` pointer to fill an entry, and inputs with a missing value always run the whole filter. All of this exists to serve the quasi-Newton gradient revisiting models, and it brings LRU bookkeeping, per-thread memory, and a promise of identical sums that needs `LikelihoodSumsAreTheFiltersAlsoFromKeptGains` to guard it.

I'll drop the cache, the `record` parameter and `<cstring>`, and let every call run the plain filter. I'll also rewrite the header comment so it no longer describes kept gains. To win back some cost without extra state, I'll multiply the one-step variances together, keep the product between `kProductFloor` and `kProductCeiling`, and take its logarithm only when it would leave that range. That means far fewer `log` calls. SumLog may then differ in the last bits from a sum of logs. That is acceptable as long as both entry points share `Filter`, but the tests that compare with the diffuse start's precision still need a look. `Difference` in the fit code can also work in place instead of building a new vector for each pass. A lag longer than the series must leave it empty. Tests should pin that, and that the likelihood sums still match `RunArimaFilter`.